A client can hold a connection worker for a very long time. The request line and headers get a long allowance, and a body gets extra time for every byte its Content-Length declares, whether or not those bytes ever arrive. So a client that declares a large body and then trickles it, or sends nothing, ties up a worker for many minutes.

The wanted behaviour is this. The head must arrive within a short limit. A body must keep a minimum average rate once a short grace has passed. The whole request must finish within one overall limit, whatever length it declares. An honest body arriving at a steady rate must still be allowed to take longer than the head's limit.

Today `ReadRequestLine` arms the read deadline with `m_ReadTimeLimit`, which defaults to `kDefaultRequestTimeLimit` (600 s). That one limit covers the request line and the header block. `ReadEntity` then arms it again with `m_ReadTimeLimit + expected / kBodyBytesPerSecond`, where `expected` is the declared length, or `kMaxHttpBodyLength` when there is none. The body's allowance is therefore bought by a number the client chooses, before a single byte of it arrives. A silent or trickling client is only bounded by that large figure. That is the cause: time is granted for declared bytes, not for bytes received.

I considered only shrinking the constants. That leaves the shape intact: a big Content-Length still buys proportionally more time. Instead I am splitting the limits into three.

- **Head limit.** A short head limit with a default of 30 s. `ReadRequestLine` arms it from a recorded `m_ReadStart`, capped at the request limit, so it never outlasts the whole request.
- **Rate rule.** In `readBody`, the deadline becomes the grace end (now plus the head limit) plus the bytes received so far divided by `kMinBodyBytesPerSecond`. I probably re-arm it as data comes in, so only arrived bytes extend it.
- **Overall limit.** That deadline is always clamped to the request's overall end, which is `m_ReadStart` plus `m_ReadTimeLimit`. The default becomes 300 s.

This needs absolute time points, because the rate deadline and the overall deadline are points on the steady clock rather than offsets from "now". So `CVornReadDeadline` gains `ArmAt`, and the watchdog's `arm` takes a time point. `Arm(int)` becomes a thin wrapper over it.

There are a few edge cases.

- A body read without a prior `ReadRequestLine` has no `m_ReadStart`. It counts the overall limit from the body's own start.
- A deadline already in the past has to shut the connection at once, not be rounded up to a second the way `Arm` clamps.
- The old code armed before `readBody` and disarmed after. The disarm in `ReadEntity` stays, and the up-front arm goes away.
- The header comment describing the limits must be rewritten.
- The server-level setter for the head limit probably needs adding alongside `SetRequestTimeLimit`; I still need to check how the server passes limits to each request.

The test should set a 1 s head limit and vary the request limit. It should have a sender thread that sends a first chunk, then pieces at a fixed step, then ends its side, stopping by 6 s at most. There are five cases:

- **Silent client:** times out in the head.
- **Trickled header line:** times out in the head.
- **Body trickled far below the minimum rate:** 10 bytes per 100 ms, so the head succeeds and the body times out.
- **Huge declared body sent quickly:** a 2 s request limit, where the declared length must not extend time past it.
- **Steady body:** 30000 bytes in ten pieces 150 ms apart, finishing after the 1 s head limit, which must succeed without a timeout.

Each case checks whether the head succeeded, whether the whole read succeeded, that `TimedOut()` is true exactly on failure, and that it all ended within 5 s.